When either phase of a magnetite–ilmenite pair has Mg or Mn that is zero, negative or blank, the Bacon & Hirschmann (1988) equilibrium test still gives a Passed or Failed verdict, built on a log(Mg/Mn) that has no meaning. Such pairs should be shown as "Not tested". They should keep their estimates even when the test option is on, and they should plot no Mg/Mn point.

Right now the verdict comes from passesEquilibriumTest, which takes two log(Mg/Mn) values, and a header helper, equilibriumVerdict(bool), turns the result into "Passed" or "Failed". A boolean has only two states. When the cations are absent, the caller probably ends up with a log ratio of 0 or NaN, and the pair gets judged on that. I want a three-state EquilibriumVerdict (Passed, Failed, NotTested). The verdict should be decided from the cation values of both phases, not from the finished logs. The logs cannot tell me whether the ratio was actually defined; the cations can. The check is c[Mg] > 0 && c[Mn] > 0 for each phase. Because a comparison with NaN is false, a missing value (kMissing) also comes out as not tested, with no separate case needed. The text mapping becomes its own function, equilibriumVerdictText, which returns "Not tested" for the third state.

In the tests for the verdict function I want a pair that passes and a pair that fails. In this file: magnetite Mg 0.08 / Mn 0.012, ilmenite 0.12 / 0.012, which puts L at 1 and the band at 0.764–0.937. Raising magnetite Mg to 0.2 makes the same pair fail. Then each of Mg and Mn, in each phase, is set to 0, to -0.01 and to kMissing, and every one of those cases must give NotTested. I also pin down the three text strings. Other code has to follow the change: PairResult should carry the verdict in place of a bool, results-row column 133 should show the new text, withdrawing estimates should apply only to Failed, and the plot writer should drop the Mg/Mn line. All of that still needs checking.